The input tables and tests are formatted inconsistently. Some key-to-pad-bit arrays pack several entries on a line, and switch cases are laid out in mixed styles. The wanted outcome is code that matches what the project's formatter produces, so that later diffs show only real changes and not layout churn.

In this test, HeldKeysGiveThePadBits builds a table of scan codes with an extended flag and the pad bit each key should set. The eight entries are packed onto two long lines with no clear grouping. The platform input sources that define PadKeys pack their entries the same way. Their MouseBit and message switches also put a case label and its return on separate lines, which the formatter now wants on one line. Nothing about behaviour is wrong. The layout just does not match the formatter's output, so any run of the formatter would rewrite these lines.

I am putting one entry per line in the pad-key tables, because that is how the formatter settles them once they wrap. I am not changing the values, the order or the test loop that sends WM_KEYDOWN. The test already checks that each key gives its bit, and it should keep doing exactly that. A clean build and an unchanged pass are enough to confirm the edit.